When a new window manager takes over, it reparents each client into a fresh frame. KWin makes that frame 1x1 in the top-left corner before sizing it. In that gap the reader takes the corner, or the client's 0,0 inside it, as the window's frame, so it caches a bogus position and reports a spurious move. Until the frame is sized, the window should have no frame at all.

In readFromServer, after reading each window, I remember its extents (when published), margins and size, and then call rememberClient unless the frame was measured from a vanished frame window (measured, yet frameBounds empty). A client just reparented into a not-yet-sized frame passes that test: the frame is not empty, only 1x1. So the cache keeps a client whose place and frame mean nothing. The cure is a predicate on X11WindowInfo, isBeingFramed: the window is reparented and the frame bounds are not empty, but they do not span the client side to side, allowing for the invisible margins. I compare horizontally only, because a rolled-up window keeps its width, and because metacity and marco cut off the margins of a maximised window that draws its own decoration.

Here I add that predicate to the rememberClient condition. It also has to hold in two other places. First, frameConfigured in the cache should drop the client instead of reporting it. Second, isBetweenManagers in the accessibility hub should treat such a window as out of its frame, so no move is told. A test should check three things. A 1x1 frame makes the position query return cannotComplete. Once the frame is sized, the position reads 300,200 and no other move is reported. A maximised self-decorated window whose frame clips its margins still counts as framed.